The line-matching code no longer calls libc's memmem, memchr and memrchr directly. It now goes through the project's own byte searches. The fuzz target for the line rule still checks only the lines found, their context, the rewrite and the writer. Nothing checks that these searches return what std::string_view would. A wrong offset here would show up as a subtly wrong match or line start. The fuzzer should check the searches against the standard ones on every input, including empty needles and positions at or past the end.

The fuzzer builds an Input from the bytes: the text, an old and a new version text, and a choice byte. It splits the text with a reference reader and checks the split. If old_text is empty it stops. Otherwise it checks matches, context and the rewrite. The line code now leans on find_text, find_byte and find_last_byte from common/byte_search.hpp. line_at uses find_byte for the next line feed, line_start uses find_last_byte in place of memrchr, and the match loop uses find_text. A fault in any of these would reach check_matches only indirectly, if at all, so I want a direct comparison.

I'll add a check_search(in) that runs right after check_split, before the empty-old_text return, so the empty needle gets tested too. I derive the start position from in.choice modulo text.size() + 2, so it reaches both size() and size() + 1, past the end. find_text must equal text.find(old_text, from). For bytes, I test '\n' and either the first byte of old_text or '\r' when it is empty. Those are the bytes the line rule really searches for, plus one drawn from the input. find_byte compares with find. find_last_byte(text, byte, pos) searches before pos, as line_start's use implies: memrchr over pos bytes. So it must equal rfind(byte, from - 1), and npos when from is 0, to avoid underflow.

That pins down the npos result past the end, the empty needle at every position, and the exclusive upper bound of the backward search. I'll update the header comment to say that the byte searches agree with std::string_view, and include the new header. The rest of the target stays as it is.